The picture error-text test still leans on Qt for its plumbing. It uses Qt's temporary folder, Qt's directory switching, Qt's byte arrays for the file contents it writes, and a Qt string for the file name. The other test helpers, the picture-set fixtures, card writers and window driver, are moving off Qt to standard C++ types, so this test should follow. The aim is for it to build and run without Qt. The same rows must still check the same German failure texts: a missing file, a missing file in a folder, a non-bitmap, and a bitmap cut short by one byte.

Right now the PictureErrorText fixture makes a QTemporaryDir, stores QDir::currentPath() as a QString, and switches into the temporary folder. The destructor switches back. Each FailedLoad row has an optional QByteArray, written with bmptest::writeFile under a QString built from the row's std::string name. cutShort drops the last byte through QByteArray::left. The helpers around this test now return std::string from bmptest::bitmap24 and the card writers, take std::filesystem::path for folders, and use a TempFolder type in place of QTemporaryDir. Given that, keeping Qt types here would just mean converting back and forth and would keep Qt linked in.

So I'll swap the headers for TempFolder.h and <filesystem>. The fixture will save std::filesystem::current_path() into a path member and move into folder_.path(), then restore the saved path in the destructor. The bytes field becomes std::optional<std::string>, and cutShort becomes substr(0, size - 1). The NoBitmap row builds its GIF text as std::string. The call to writeFile then passes row.fileName directly. That should work if writeFile accepts a path or string, which the other helpers now suggest, but I still need to check that overload.

One edge case: the bytes I write include embedded zero bytes, so std::string has to carry them with an explicit length. Both bitmap24 and substr keep the full length, so nothing gets cut off at a zero. Also, current_path throws on failure where QDir::setCurrent returns false. In the constructor a throw would fail the test loudly, which is fine, but a throw in the destructor would terminate. The expected error texts don't change, so the existing rows still pin the behaviour. CutShort in particular must still produce "Stream-Lesefehler" with exactly one byte missing.